The auxiliary-registers document of a monthly generation run stops after the actions. Bank accounts, decrees, bank reconciliation, suppliers, political agents, authorizers (ordenadores) and unit managers (gestores) are never written, although the court's layout expects them after the actions and in that order. The run should produce these registers too, and the run status should report each one. In months where none of them changed, each should still appear as an untouched element. The generation-run tests should describe this behaviour, so that a register dropped or reordered later gets noticed.

The generation-run tests for February and March build their expected status list from the auxiliary-register elements followed by the commitments elements. The first group is Orcamento, UnidadeOrcamentaria, Programas and Acao. The second is LancamentoContabil, LancamentoContabilItem, Empenho, Retencao, RestosApagar and RetencaoRP. Each entry has the "element icon records" shape. That list matches the current CadastrosAuxiliares::layouts, which pushes Acao last and leaves a comment saying the other registers still have to follow.

I am extending layouts so that after Acao it pushes CadastroContas, Decretos, ConciliacaoBancaria, Fornecedores, AgentePolitico and Ordenador. It then pushes Gestor2015 or Gestor depending on whether yearNumber() is at least 2015. Every layout reports a status line, so the whole-run status grows by seven entries. These sit between Acao and LancamentoContabil, because the auxiliary document is generated before the commitments one. In February and March of 2014 none of these registers has anything inserted. So each should read as icon 3 with an empty count, like the other untouched elements: "CadastroContaBancaria 3 ", "Decreto 3 ", "ConciliacaoBancaria 3 ", "Fornecedor 3 ", "AgentePolitico 3 ", "Ordenador 3 ", "Gestor 3 ". The Gestor label holds here because the fixture year is before 2015, so the plain Gestor layout runs.

Two tests need the same seven lines. Copying the literal into both would make them drift apart the next time a register changes. I'd rather add one static helper on the fixture, with a short comment saying what the lines mean. Each test can then join its own head, the helper, and its own tail. The CadastrosAuxiliares unit test already keeps a local list of the same seven lines for its February case, so the shapes agree.

The fixture database changes too. The cash account now has the standard class and no insertion date until January stamps it, so later months have no bank reconciliation to send. That moves RunContext::defaultBankAccountType in the February test from "2" to "1". The comment about taking the cash account's CLASSPI before 2015 still holds; only the value follows the fixture. I should check that nothing else in these tests relied on the old class.

Some things should stay as they are, and the tests already cover them. February still shows a success message with the Information icon. It still writes only CadastrosAuxiliares.xml and EmpenhoseRP.xml into its month folder. March still returns NothingToExport with "Nenhum Arquivo para Ser Exportado!" and still leaves both files behind. If any new layout reported something other than icon 3 in these months, the status list would catch it. A new layout that started producing a file or marked the month as exportable would also break these expectations. I don't need to touch the closing months, since they deliver the header alone and skip the layouts.

What the tests should pin down is the exact order of the seven registers and their "nothing" state in non-January months, as part of the full run status. January is different. It always sends the cash account, and it logs that no political agent is registered. The CadastrosAuxiliares unit test checks that more precisely than the run-level test needs to.